On first show, the main window is centred by its client area, not its outer frame, so it sits off-centre once the window manager adds decorations. Its title bar also shows buttons the application does not want. The main window should open with only the menu, minimise and close controls, with its whole frame centred on the available area of its screen.

Right now TAMain::showEvent, on the first show only, moves the window so that rect().center() lands on the screen's available-geometry centre, then runs restorePlacement. rect() is the client area, so the title bar and borders are left out, and the framed window ends up shifted. The window-manager hints for the title bar are never set here either. At this point the native window exists but is not mapped yet, so whatever hints and position I set here are what the window manager sees when it frames the window. I am putting the title bar and frame logic in a shared common/WindowFrame header. TAVizitka, TDlg and FormStorage need the same frame-aware centring and positioning, so I do not want each one to redo its own frameGeometry arithmetic.

So on first show I set the title bar to MenuMinimiseClose and call centreFrameOn with the screen's available geometry. The call to restorePlacement stays after that, so a saved placement still overrides the default centring. The frame size used must match what FormStorage saves and restores through frameRect, or saved positions will drift. A test should check that the whole frame, and not the client area, is centred. It should also check that a stored NormPos still wins, and that the code copes with platforms that have no frame, like offscreen, where frame and client area are the same.